The batch program writes each row's outcome text into the list, but the explanation of that outcome, which the engine now produces, is thrown away. Formats that can show reasons (JSON, JUnit, HTML, Markdown, and TSV when the "why" option is set) therefore have nothing to show. The batch run should keep each row's reason and hand it over with the result table. It should do this only for formats that display reasons, because on a large list the reasons use more memory than the rows. Plain text and list output should not pay that cost.

Right now the batch run hands each row a CellSink. Its Write puts the outcome text into the list's "Merge Status" cell, and its Mark ignores colours. The engine's classification now calls Explain on the sink after the outcome's last text and colour. For the batch sink that call falls through to the base class's empty default, so the reason is lost. BatchRows::Sink builds the CellSink in place for each row, and after the run RunBatch only builds result.table from the list with TableFromList. Nothing carries a reason from the run to the output.

I'll keep the reasons in BatchRows as a vector with one entry per row of the list, sized from list.RowCount() when it is built. CellSink gets a pointer to that vector and overrides Explain to store the reason at its row. If the pointer is null, or the row index falls outside the vector, the call does nothing. Keeping the storage in BatchRows rather than in the sink makes sense, because the sink is re-emplaced for every row. After the run, a TakeReasons method moves the vector out.

Memory is the reason for making this optional. A reason carries more than the cell's text, so on a big list the reasons would outweigh the rows. I'll add a free function, NeedsReasons, declared in the header next to BatchResult, that decides from the format. Text and List return false, Tsv returns o.why, and Json, Junit, Html and Markdown return true. It uses a switch with no default, so adding a new Format brings a compiler warning, and a fallback return of true covers anything that gets past it. BatchRows takes a keepReasons flag. When it is false the vector stays empty, and Sink passes nullptr, which keeps that path free of allocation. Callers that print output can use the same function to decide whether reasons belong in the output.

The handover has an edge case. result.table.reasons must stay index-aligned with result.table.rows, or an output format would attach the wrong reason to a row. Every row of a run has its file name, so the list's rows should be the table's rows. Even so, I'll only move the reasons in when the sizes match, and otherwise leave the table's reasons empty. That way a mismatch degrades to showing no reasons instead of wrong ones. An empty vector when reasons are not kept also fails the size check unless the table is empty, and that case is harmless either way. Rows that are skipped or never classified keep a default-constructed reason. When a calculation is abandoned the engine gives no reason at all, so those rows also stay at the default.

Other places need changes to match. ResultTable needs a reasons member. The OutcomeSink interface needs Explain with an empty default, and OutcomeRecord should record the reason for tests. The GUI's sink should put reason.why into the cell's tooltip. Whichever output writers read table.reasons should check that it is non-empty before using it; that still needs checking.

For tests, the existing query-mode test that runs bulk and per-item queries against random repositories should set the format to Json so reasons are kept. It should then assert three things: the reasons vector has one entry per row, both modes produce the same number of reasons, and each reason is equal between the two modes. Comparing the facts in the reasons, and not just the texts, catches differences in the answers the repository gave. A check that Text format leaves the reasons empty would pin down the memory behaviour.